When cataloguing, the threads that list folders and read file headers ahead of the writer run out of work too soon. The lookahead is a fixed folder count, so on a tree of many small folders it is too shallow and the threads wait on the oldest task. Raising the count alone would let a run of huge folders pile up in memory. The walk should report, for every folder, how large its file listing was, including when it did not keep the entries. The lookahead can then be bounded by actual work and not by folder count.

Right now `Walker::list` builds `out.files` for a folder: a type byte, the name and a NUL for each non-folder entry. It then keeps that string only while the shared budget in `m_kept` allows. `WalkedFiles::append(entries, kept)` records a `Span` with an offset and length when the entries are kept and `kNotKept` when they are not. For a dropped folder, nothing says how big it was. The catalogue job's read-ahead only counts folders against `kFoldersAhead`, so it has no way to tell a folder with three files from one with fifty thousand.

I'll record `out.listed = out.files.size()` before the keep decision, so it holds whether or not the entries survive. `append` takes that as a third argument and stores it in a new `quint32 listed` in `Span`. The value is clamped to the `quint32` maximum, because offsets are already 32-bit and a clamp is cheaper than widening the struct. Every caller of `append` has to pass the new argument. That means the start folder, each level's listings, and the padding loop for folders a stopped walk never listed, which pass 0. An accessor `listedBytes(folder)` returns 0 past the end, so the job can ask about any index. Reusing the kept length wouldn't work: it is exactly what is missing for dropped folders.

On the job side, the folder cap rises and a byte budget sits beside it. Submissions are added on hand-over and subtracted on recording, and the condition always lets the current folder `j` be submitted so progress never stalls. The test should compare `listedBytes(i)` against name size + 2 for each non-folder entry, for kept and unkept folders alike. It should also check that an index past the end gives 0.